The pure-function tests for the NetworkManager helpers (channel from frequency, security codes from AP flags, join steps, and join failures) are spread over paired _data and test slots. Each declares a column per value, fetches each one again, and needs a type alias just to carry an optional device reason through a column. Reading a single case means matching a long chain of values against a column list several lines above it. I want the same cases laid out as compact, readable tables, with no case dropped. A failure still has to say which case broke.

Today channel_data, security_data, joinSteps_data and failures_data each declare between three and eight columns with QTest::addColumn, fill rows with long streaming chains, and their partner slots repeat the input types in a QFETCH. The joinSteps table alone streams eight values per row, and failures needs the OptUint alias only so that an optional device reason can live in a column. These columns also need types QTest can carry, so ChannelInfo, SecurityCodes, Steps::Profile, Steps::Keep and OptUint are probably registered as metatypes for this purpose alone. The functions under test are pure and cheap, so all of that machinery buys very little.

The test file for the backend itself suggests one alternative: keep the data-driven form but put each row in a single struct column, as it does with NewJoin. That fits there because those cases are long asynchronous scenarios where per-row names in the output matter. Here every case is one call and a few checks. So I'll write each table as a QList of std::tuple and loop over it with structured bindings. That lets me merge channel with security into channelAndSecurity, and failures into joinSteps, since each pair tests closely related helpers. The OptUint alias goes, and the rows become short enough to read across, with brief comments where the old row names carried meaning.

The cost is that a failed row no longer carries a QTest row name, and QVERIFY2 stops at the first bad row. To keep failures traceable, each check passes a message: the frequency for channels, the RSN flags in hex for security, and the key management string for join steps. The QCOMPARE calls in the failure loop already print the actual and expected domain and code. I'll carry every case over unchanged, including the off-centre frequencies 2413, 5182, 5925 and 5945, the 60 GHz row that yields all zeros, the separate check that frequency 0 gives no channel, and the ciphers-only RSN row that yields no codes.

For join steps, Steps probably has no equality operator, so I'll compare profile, needsAgent, keep, keepPassword and keepFlags together with std::tie on both sides, which keeps it a single check per row. I'll also hold the expected value as a Steps built by aggregate initialisation, so the field order must match the struct. The "-" sentinel for "no saved profile" stays. Since keyMgmt becomes a const char*, I'll compare it through QByteArray rather than compare raw pointers. SavedWifi's path and UUID can then be plain literals, if its fields convert from them implicitly; that needs a check when building.

For failures, the rows hold an nm::ActivationEnd built directly from braces, with {} for a silent device, instead of rebuilding it from three fetched values. That relies on its third member being an optional that accepts both a number and {}. The old call already brace-initialised it the same way, so this should hold. Domains come from kDeviceStateReasonDomain and kNetworkManagerDomain, and the timeout code from kTimedOut, as before. The non-empty description check stays for every row.

Afterwards the tests should still pin down what they did before. That means the exact channel number, band and width code for each frequency and width, including zero for off-centre frequencies. It means the security code set for each flag combination, the full join plan for each saved or unsaved case, and the chosen error domain and code for each activation end. Once the old slots are gone, any metatype declarations that only served these columns can probably go too, but I need to check that nothing else in the file uses them.